Stop handling across the runtime and its tests depends on std::stop_token and std::stop_source, plus stop-aware standard waits. With mingw-w64's standard library these can hang when a stop request arrives just as a wait ends. The test harness carries a gate-subscriber workaround to avoid this. We want every stop and wait path to work reliably without that fragile workaround.

This test fixture drives the window-manager loop on a std::jthread. It holds a std::stop_source stop_ for that loop. Its Barrier and Command helpers post a command and wait on the ReplySlot with a 10-second limit, passing a default std::stop_token. The ReplySlot header now declares Wait as taking a const Runtime::StopToken& and keeps its state behind a WaitPoint in place of a mutex and condition_variable. Because of that, passing std::stop_token{} no longer compiles. The loop's stop_ also has to be the runtime's own source so that its token matches what Run now expects.

The fix here is mechanical. I switch stop_ to Runtime::StopSource and pass a default-constructed Runtime::StopToken in both waits, so the meaning stays "never cancelled." I keep std::jthread loop_ as it is. The hangs come from the stop-aware wait itself, not from the thread, and the sibling loop test fixture keeps its jthread too. The other test files get the same replacement, and the harness also starts its hub on a task pool in place of a jthread and drops the gate workaround. Tests should still pin down two things: a claimed command is waited on to its end, and a "the loop did not answer" error comes only after the 10-second limit.